Library runs are loose about links in the picture folder. A link to a file counts as whatever it points to, even far outside the folder, so pictures from elsewhere get resized. A link to a folder is never followed, even when the user wants it followed. The default output folder FOLDER/Resized can itself be a link left by anyone who can write the picture folder, and outputs then land somewhere the user never chose. By default, links leading out of the folder should be set aside and reported as skipped. Following links should be a user choice. A default output folder that is a link should stop the run, while a destination the user names is taken as given.

Today LibraryJob has no notion of links. PrepareLibrary checks and lists the source, then makes the output folder and the missing folders above it by path. RunLibrary makes each output folder by path as it needs it. In the listing code, a link counts as its target when that is a regular file and never counts when it is a folder. The listing never asks where a link leads, so a file link reaching out of the tree is treated like any other picture. Nothing checks whether the default destination is a link. Every output path is resolved again at write time, so whatever sits at that name then is what gets written through.

I will give the job a Links setting, Inside by default, and a TrustDestination flag that is set only when the user named the destination. The listing will compare a link's real path with the top folder's real path plus a final "/". Links that resolve outside will go into a separate Outside list, and folder links will be followed only under Links::Follow. LibraryPlan will carry that list so the CLI can report each entry as skipped with kOutsideLink. Checking names once at listing time is not enough, because the tree can change before the write. So the destination will be held open in a FolderHandle, and sub-folders will be made relative to the open folder above them, never through a link. FileTask gains WriteTo, a path through the open folder, and Keep, shared pointers that keep the handles alive until the engine has written. That is why Output is a shared_ptr.

There are edge cases. Without /proc, Path gives an empty string and PathTo falls back to the fallback path it is given. A dry run writes nothing, so it opens no destination and Output stays empty. Under Inside, a picture is read through what was opened, and only when that still lies inside the folder. Preparation also removes temporary files left in the destination by dead processes of this host. An output that is the same file as an input, by any name, should fail before anything is written. A new Problem kind, LinkedFolder, covers a default destination that is a link.

Tests should cover these cases. A file link pointing out of the folder lands in Outside and is reported as skipped. A folder link is listed only under Follow. A default destination that is a link gives LinkedFolder, while a user-named linked destination is accepted. A dry run leaves Output null.